Local notifications can offer nothing beyond being opened. Applications need to register kinds of notification that each carry a few named actions, such as "Reply" or "Mark read", and to have a request name its kind. Picking one of those actions should answer in the background, without bringing the application to the front. Registrations and the request's chosen kind must also survive the centre's saved state.

Today NotificationContent carries a title, body, sound flag, thread identifier and user info. The NotificationCenter interface covers the delegate, settings and requests, but has no notion of a category or an action. So every notification can only be opened. I want a small value type for an action (an identifier and a title) and one for a category (an identifier and its actions, in display order), both with defaulted equality like the other content types. Content gets a category identifier, where empty means none. A new pure virtual on NotificationCenter replaces the whole set of categories at once. Replacing rather than adding matches how such registrations usually behave. It returns at once because there is nothing to answer. Requests refer to a category by identifier and are resolved late. That lets a category registered after a request was added still apply to it.

Because the interface method is pure virtual, every implementation has to follow. The local centre keeps the categories and drops any whose strings are not valid UTF-8, so the state file holds them unchanged. isStorable must check the new field. The state file writes categoryIdentifier only when it is non-empty, so files from earlier versions, which lack the field, still read as having no category. Tests should round-trip categories and a request's category through the state file, and confirm that an older file without these fields still parses. They should also check that categoryOf finds a category registered after the request was added and finds nothing for an empty or unregistered identifier.